The button dispersion calculation refuses a pair when the source and/or receiver locations are not specified, yet it still leaves a measurement record behind for that pair. A refusal should change nothing: it should show its message and leave no record.

Today CalcButtonDispersion calls RecordAndData first. That call fills in data, and it probably also creates or attaches the PMeasInfo record for the pair. Only after that does the function check data.SourceDistance() and data.Spacing() for zero and show the "not specified" popup. So the refusal comes after the record already exists. The test shows this: after the refused click, Record() is not null and holds NumDispPoints 0. My plan is to read the pair's data through FindPairData, using projID, measID, chA and chB, without making a record. I will call ReadLengthUnit and do the location check on that data. RecordAndData then runs only once the button is really going to act, and it refills data the same way as before.

I am not changing the menu command. It checks nothing and still makes its record, with NumDispPoints 0 and Included 0. The test should assert that Record() is null after the refused click. It should then assert that the record exists only after the menu command runs. This also removes the old step where the test set Included to 1 on a record that was already there.